Today a reply from the update server whose HTTP status is not 2xx is treated like any other body. A 404 or 503 page sent in place of a file is downloaded and saved as that file, and an error page sent to a script request comes back as a Success answer. Such replies should never be taken as the listing or as a file. The request should fail, and the caller should be able to learn which status came back. A failed download must leave no open request and no temp.dat behind, so a server's error page can never replace game files.

Right now RequestUpdateScript and OpenDownloadRequest never look at the reply's status code. Once SendHttpRequest succeeds, the script path reads chunks into the buffer. The download path queries the content length and keeps connection.hRequest open. The existing test ErrorRepliesAreDeliveredLikeAnyBody pins exactly this behaviour: BeginDownload of a missing file succeeds, FinishDownload writes missing.bin, and the script query for it returns Success. That is the bug. The transport hands a 404 page to the layers above as if it were the answer.

I'll put the check in one small helper in the transport. It reads request.StatusCode(), records it in a thread_local, accepts 200 through 299, and sets internet::SetLastError(Other) for anything else. Both request paths call it right after the headers arrive. The download path also resets connection.hRequest on refusal, the same way it already does on other failures, so a later download isn't blocked. I'm not pushing this check up to the callers, because each of them would need to remember it. I'm not only checking the body either, since a 200 portal page is a separate problem the engine handles with its listing header check. Callers still need to tell a 404 (the listing and server disagree) from a 5xx (server unusable now). So I'm exposing the status through LastReplyStatus() rather than inventing new TransportStatus values. It is reset to 0 at the start of each request, so a request that gets no reply reports 0.

Edge cases: only the range 200 to 299 counts as an answer. 3xx responses such as 300 and 304 are refused. 203 is accepted. The status must be recorded whether the reply is accepted or refused.

The rewritten test should expect BeginDownload to return false for the missing file, with status 404. It should also check that hRequest is cleared, that neither temp.dat nor missing.bin exists, and that the script call returns Failed with an empty reply. Then it should sweep the statuses 200, 203, 300, 304, 400, 403, 404, 410, 500, 502 and 503 from the scripted peer, over both the download and script paths. For 2xx the download is abandoned afterwards, and the script reply must be the peer's body. The engine scenarios also need to cover how 404 and 5xx map to results.